When the embedded local engine runs against a folder of files that is not the demo, saving a view fails or is lost. Only the demo load prepares the place where saved views are stored. A user who points the config at their own folder and names it as the server for views should be able to save views and list them back.

Today `embeddedServer::viewsClient` just brings the engine up and hands back `views_` under the lock. It assumes the saved-views table already exists. That holds only when the demo data was loaded, because only the demo load makes that table. A plain folder named under `[views]` never gets it, so SaveView and Views fail against it. I could make the table on every engine start, but that would touch folders nobody has named for views. So I make it lazily, the first time the views client is asked for. I run `viewsTableStatements` through `files_`, since that client is the one allowed to create things and the others may only read. I record the URL the table was made for in a new `viewsTableFor_`, and the engine may be rebuilt for another URL, so I compare against `builtFor_`. I copy the clients and the URL out under the lock and run the statements outside it. Afterwards I mark the URL done only if `builtFor_` still equals it, so a rebuild in between is not mistaken for done.

For the test, the fixture config gains a `[views]` section naming "files". The test saves a view against a folder without the demo, then checks that Views lists exactly that one view with its id, name and view text kept.